Playing a game ignores the frame rate the game document asks for: the loop runs frames as fast as it can, so a game declaring `fps='30'` does not run at 30 frames per second. Normal play should wait between frames at the document's rate, so games run at the intended speed. It should also stay testable without real sleeping.

The frame loop currently just handles events, updates, asks the input whether to draw, and tells the input when each frame ends. Nothing in it waits, so the speed depends only on how fast the machine is. A `FramePacer` already exists: given a rate and a time source, it waits until the next scheduled frame. A rate of 0 never waits. So the fix is to build a pacer inside the loop from the game's configured fps and call `waitForNextFrame` once per frame. I also want to pass a time source into the loop instead of reading a real clock inside it, so tests can use the fake `TestTime` and record sleeps. I still need to check how the fps attribute is exposed on `Game` after `start`, and update the real callers to pass the system time source. Pacing belongs in the loop rather than in each `FrameInput`, so replay and interactive play can't drift apart.

The test builds a tiny document with `fps='30'` and an input that closes the window after frame 2. It should pin down one wait per frame: exactly three sleeps, at 33333333ns, 66666666ns and 100000000ns. The first wait lands one period after the start, and later deadlines sit on a fixed schedule rather than being measured from each wake. The far-behind and no-limit cases are already covered by the existing pacer tests.